When a folder holds many files that are kept busy, such as a copy in progress or a program that keeps touching them, they are put off and recorded on a second look. That second look ignores the batch limit, so one scan can record far more than a batch should. Files recorded this way should count against the batch like any others. Once the limit is reached, the rest should wait for the next scan.

Today `lookAgainAtPutOff` returns early only when `m_putOff` is empty. Otherwise it waits until the last put-off file's read time is old enough, swaps the list into a local vector, and records each file. It checks `m_activity.isStopped()` but never `limitReached`. So if the pass has already hit the batch limit, or hits it partway through the second look, every put-off file is still recorded, and the batch has no real ceiling. The pass itself respects the limit, so the put-off path is the odd one out. I will make it stop the same way. If `limitReached` is already set on entry, I clear `m_putOff` and return. Inside the loop I return as soon as `limitReached` becomes true. The files left in the local vector are simply dropped, which is what I want. I don't want to keep them around: reaching the limit already asks for another scan, and that scan finds them again as changed. I still need to check that the record path raises `limitReached` the same way the pass does, probably through the same counting in `recordFile`.

The test writes 1500 files with an old mtime and sets the scan clock to that same time, so every file is put off and then recorded on the second look. It should pin down three things. The first scan reaches the limit with `batchFiles` and `changeCount` at 1001. A second scan records the remaining 499 without reaching the limit. The store ends up holding all 1500 records.